The registry and text-encoding helpers sit under the system folder in the `sys` namespace, mixed in with installer-specific logic. The handle and conversion types they rely on already belong to `win`. I want them to be plain Windows wrappers in that layer, with uninstall-removal logic kept apart. The trace test must keep proving that failed registry writes leave a trace line.

This test pulls the registry and text-encoding helpers from the system folder and calls `sys::CreateKey` and `sys::SetString`. It checks two failures. The first is creating a key whose name exceeds the registry's 255-character limit. The second is writing a value through a handle opened with `KEY_READ` only. Each must return false and leave a trace line. The helpers are generic Win32 wrappers, and their neighbours (`win::RegKey`, `win::Utf8ToWide`) already live in `win`. So I am moving `CreateKey`, `OpenKey`, `SetString`, `SetDword` and the readers into `win`. `DeleteKeyAndEmptyParents` and `RemovalReport` stay in `sys` in their own header. I am not leaving `sys` aliases, because that would keep two spellings alive.

The test only needs its includes and namespace qualifiers updated. Its expectations must not change. `CreateKey` still traces through a key-name formatter that prefixes `HKCU\` for `HKEY_CURRENT_USER`, so the "RegCreateKeyExW HKCU\Software\TessaroTraceTest\xxx" prefix still matches. The read-only write should still surface as "RegSetValueExW TessaroTraceValue: error 5 (". The text-encoding include probably serves the line-dumping helper, so it moves too. Every other caller has to change with it, including the uninstall-entry writer and add-in registration. Those can now also report whether every value was written.